In the picture browser, double-clicking a picture only writes a log line because the full picture view is not part of the window yet. Thumbnail cells never load and always show the grid's placeholder. Users cannot view a picture at full size, step between pictures, download one or set it as wallpaper. The browser needs working thumbnails and a working full picture view.

Today, when openItemAt gets an item that is not an album, it logs "Opening picture …" and stops there. fetchThumbnails, fetchMissingPictures and stopLoader are empty stubs, and goBrowser only switches oruTabView back to tab 0 before calling that empty fetch. photoAtIndex returns the item's thumbnailPic or an empty QImage, so a cell without an attached picture stays blank. I plan to put all of the preview behaviour in its own source file and trim this one. openItemAt will hand the picture to showPicture along with alwaysRequestPreview. The stubs and goBrowser come out of this file; the header still declares stopLoader, so its real body has to live in the preview file.

photoAtIndex still prefers a thumbnail already on the item. When there is none, it falls back to the ThumbnailStore looked up by uniqueID, so images the loader brought in appear without changing the oruItem. A null item must still return an empty image. Tests should check that a cell shows a stored thumbnail when the item has none, that opening a picture shows it in the full view, and that an out-of-range index gives an empty image.